A saved or streamed CSV file does not say how its test was started, ended or zeroed. Recordings can now start on their own when a start condition holds, keep a pre-trigger stretch, stop on a condition such as a break, and subtract a zero before arming. The file head and summary should record the start condition, the pre-trigger length, the zero offset and the stop condition that ended the test. The duration should also be correct for a pre-triggered recording. Without this, a file cannot be read back and understood on its own.

Right now CsvHeadText writes the fixed head lines from "Start" through "Obergrenze", then the summary when it is known, then the column names. CsvSummaryText works out the duration as LastSeconds plus one value interval. That assumes times count from zero at the first value. In an armed recording the times count from the crossing, so the pre-trigger values sit before zero and that formula comes out short. The results should give the duration themselves through Duration(valuesPerSecond) so that both cases are handled in one place. The armed-recording test compares that value with the count of recorded values divided by the rate.

In the head, after "Obergrenze", I write "Startbedingung" and "Vorlauf in s" only when startCondition is not empty, because an empty condition means the test was started by hand. The pre-trigger length uses the same time decimals as the other times. "Nullpunkt" appears only when zeroOffset is set, written with the head's decimal places. In the summary, "Ende durch" follows the verdict and reason, and only when endedBy is not empty. Free text goes through CleanField, as the comment already does. Files without conditions keep their exact old layout. Tests should cover the new lines in German formatting, for example "# Vorlauf in s;0,1", and their absence for a recording started by hand. Any reader that parses these heads probably needs a look too.